Every demonstration stop that calls a host library routine spells out that routine's full function-pointer signature on the spot and looks it up by an opaque name string. The same string is then copied by hand into the stop's title. Signatures are duplicated across stops, nothing checks that a title names the routines the stop actually calls, and a typo in any copy only shows up at run time. Each routine's signature and lookup name should be stated once. A stop should declare which routines it depends on, and its title should describe the example without the opaque names.

Today zero_by_callback declares a local alias C05agf and fetches the routine with kivhost::resolve<C05agf>("_q27089@40"). quartics declares C02alf and C02anf up front, then calls kivhost::resolve<C02alf>("_q37432@36") inline twice and the C02anf lookup once. The registrations for stops 30 and 31 repeat those same strings in parentheses inside their titles. The other stop files follow the same pattern: the FFT, quadrature, sparse-iteration and ILU examples each carry their own aliases and literals, some of them long, like the F11 setup and factor signatures. I don't know where the odd names come from. All that matters here is that they are hand-copied in several places with nothing keeping the copies in agreement.

The fix is one definition per host routine, a C05AGF_HOST style entry that carries both the pointer type and the lookup name, plus a KIVHOST_ENTRY(...) macro that resolves it. A call site then names the routine once, by a readable identifier. One alternative the code suggests is to hoist the using-aliases into a shared header and keep calling resolve with literals. That removes the duplicated signatures but leaves the string copies and the titles out of sync. Defining the entry once fixes both problems.

KIVHOST_STOP gains a trailing list of the entries a stop uses, so the registration states the dependency instead of embedding names in the prose title. Stop 30 lists C05AGF_HOST and stop 31 lists C02ALF_HOST and C02ANF_HOST. The titles lose their parenthesised names. The macro has to accept an empty list, because stop 42 in the FFT file is registered with none. The quartics stop resolves C02ALF_HOST at two call sites; resolving per call is what it does today too, so behaviour stays the same. Caching it is not worth the churn.

Beyond this file, every stop source that uses resolve with a literal has to move over in the same step: the FFT round trips, the D01 integrals, the F11 reverse-communication solve and the ILU example. The entry definitions for all of those routines must exist with exactly the signatures the removed aliases had, including the trailing int length arguments for character parameters. Whatever reads KIVHOST_STOP, probably a stop table or listing, also needs a look so it can carry or print the dependency list.

A test should pin down that each new entry resolves to the same routine and address the old literal did. It should show the stops still produce the same output: the C05 zeros for each e, and the three quartic root sets with their IFAIL values. It should also confirm that a stop's declared entry list matches the entries its body uses, and that a stop registered with no entries still builds and runs.